Several tests hand-write the same fault lambda to make a file's sync fail once. Each one checks that the call is Sync and returns EIO, and each has to remember to tell the power-cut disk model about the failure. The repetition is easy to get subtly wrong. Once the model also has to track later writes, forgetting a step would silently skew the disk states.

These tests should only have to say which file's sync fails. Telling the model of the failure, and of the writes after it, should happen in one place.

In this test, File::setFault currently takes a lambda that handles everything itself. It returns 0 unless the call is Sync, the file name is "t.fpt", and it is the first failure. Otherwise it calls disk.syncFailed(p.path) and returns EIO. The same shape appears in the NIEOBEC.fpt test.

The model's header says that after a failed sync, a page written again becomes dirty again through writing(), which failingSyncs calls for every write. So the wrapper also does write tracking, beyond what a hand-written lambda does. I'll use disk.failingSyncs and pass it only a predicate on the Point: the name is "t.fpt" and ++*failures == 1. That keeps the first-failure-only behaviour. I'm assuming failingSyncs only asks the predicate for Sync calls and supplies EIO and the syncFailed bookkeeping itself; that still needs a look.

The assertions stay the same. The commit and then closeAll each report "t.fpt sync", and the fault is cleared afterwards.